The Port menu lists names such as "PP 0378" and "COM1", but it gives no hint of which device each name opens on this machine. An environment variable can also redirect a name to a different device. Users should be able to see, before picking a port, which device it maps to and whether an override applies.

Right now BuildMenu adds checkable items for the three parallel addresses and COM1 through COM8, and each item carries only its text and command id. The mapping from a port name to a real device is resolved in some other place. That is probably the platform layer in port_names.h, through ListPortDevices over the ProcessEnvironment, which reports for each name its device, whether it was overridden, and the variable that overrode it. The menu never asks for any of this. I'll call that list once after the items exist and match each entry to the action whose text is the name itself or "PP " followed by the name. For a match I set the device as both the tooltip and the status tip, and add "(from VAR)" when the entry was overridden. I match on the action text, not the command ids, because the list is keyed by name. Without setToolTipsVisible the menu would not show the tips at all.

Some edge cases. Names the list does not return keep no tip, and entries with no matching item are skipped. The layout test should keep its check of the menu order. It should also check that for every listed device, any item whose text ends with that name has a tooltip starting with the device path. That holds whether or not an override adds a suffix.